Replacing the old backup and removing a made file both go by name alone. If another program puts its own file or a link under that name in the meantime, addsound may rename or delete that instead, and under Wine it can act on what a Unix link leads to. Both should act only on the file addsound itself made.

Right now replacefile(from, to) renames whatever stands at from, and removefile(name) unlinks whatever stands at name. Nothing ties either call to the file that makefile actually created. The name is the only link to it, and another program can swap it between makefile and the rename or removal. On Windows under Wine it is worse, because renaming or removing by name follows a Unix link. So I give both calls the FILE * that makefile returned, and the header comments now say they act only while the name is still that file.

On the POSIX side I move sameentry above the two calls. Each call compares lstat of the name with fstat of the stream on st_dev and st_ino, and returns sysfailed when they differ. On Windows the plan is to rename and remove through the file's own handle, never by name. It also gets a shorter wait for a held file, since stops are held by then. Every caller must now keep the stream open until replacefile or removefile runs, so the call sites need a look. A test should swap the made file for another file or a link before each call, then check that the call fails and that neither the stranger nor its target is touched.